The Cyrus test fixture's deliverRead is meant to put a message into a user's inbox already read, but the admin appends it. Cyrus tracks \Seen per reader, so the owner still sees the message as unread. Benchmarks that need read messages get the wrong state.

Today deliverRead and deliver both go through a private append helper. It sends an APPEND with LITERAL+ on the admin's connection and adds "(\Seen) " when read is true. Cyrus keeps \Seen per reader, so that flag marks the message read only for the admin. The owner, who is the one the benchmark logs in as, still sees it unread. The fix is to do the APPEND as the owner. For that the fixture has to remember each user's password, which addUser has. I'll store it in a passwords map only after the adduser script and createInbox have both succeeded.

The admin connection already knows how to log in and run a tagged command, but that code is tied to the admin member and resets it on failure. I'll split that into logIn and runCommand, both taking a BenchClient, so a short-lived owner connection can reuse them. adminCommand keeps its own reset-on-failure. The literal building moves into a shared appendArguments, and deliver calls adminCommand directly. When deliverRead is given a user with no stored password, it should fail rather than fall back to an admin append. A test should check that a message delivered read shows as \Seen when the owner logs in, and that deliver still leaves messages unseen.